The long-field benchmarks that open a one-button menu file repeat the same setup in three places. The player-menu command benchmark, the editor pilcrow-text benchmark and the player pilcrow-text benchmark each build the folder with its two pictures and the menu file. The two player benchmarks also each repeat the read context and the "loaded or abort" check. The two pilcrow benchmarks rebuild the same menu text from a size by hand. Any change to how such a menu folder is prepared has to be made three times. The benchmarks should share that setup. What they measure, their ranges and their complexity reporting should stay exactly as they are.

Three benchmarks prepare the same menu folder today: BM_PlayerMenuWithLongCommand, BM_EditorMenuWithLongPilcrowText and BM_PlayerMenuWithLongPilcrowText. Each one creates a Folder, writes "back.bmp" and "up.bmp" with picture, and writes "long.mnu" from some lines. The two player benchmarks then fill a brisvan::PlayerReadContext with the folder path as both folder and driveRoot. Inside the timing loop they call readPlayerMenu, abort unless the status is Loaded, and feed one size to DoNotOptimize. Only the lines of the menu, the field they read back and their ranges differ between them.

I want one fixture that owns the pictures, the menu file and the read context. I'll make it a small struct that derives from Folder. Callers can keep reaching dir.path(), which the editor benchmark needs for menufile::LoadMenu, and the fixture owns the temporary directory's lifetime just as the local Folder did. Its constructor takes the menu's lines and sets context.folder and context.driveRoot to the directory path in one chained assignment. A const member, playerMenu(), does the read and the Loaded check, then returns the menu. Each player benchmark shrinks to a one-line loop over folder.playerMenu() that reads either buttons.front().Command.size() or DefText.size().

I'll also pull the pilcrow menu out into a helper. It builds a QString of the requested size filled with longfields::kPilcrow and passes it as both texts to menuWithOneButton, with an empty command. Both pilcrow benchmarks then build their folders the same way, and the two pilcrow tests can't quietly drift apart.

One alternative is a fixture function that returns a Folder plus a separate context, or a Google Benchmark fixture class. A plain struct built outside the loop is closer to what the code does now. Setup stays outside the timed region exactly as before, and the editor benchmark simply ignores the context member. Making the fixture const means playerMenu() has to be const. readPlayerMenu takes the context by const reference or by value, so that should work, but it needs a quick compile check. playerMenu() returns the menu by value, and the size is taken from that temporary. That keeps the result live for DoNotOptimize, and the copy is probably elided, so the timed work stays the read itself.

A few things must not move. The range arguments, RangeMultiplier(4), the millisecond unit, Complexity() and SetComplexityN(state.range(0)) all stay put. The editor benchmark keeps its own loop over LoadMenu with its ok() check, because only its setup changes. The picture names and the "long.mnu" file name stay the same, since the menu lines probably refer to those pictures. The fixture keeps the pictures for every menu, which matches what all three benchmarks did before.

These are benchmarks, not tests, so the check is that each one still builds, runs over its full range without hitting abort, and reports complexity as before. The abort on a status other than Loaded stays as the guard that the menu really parsed, now in one place for both player benchmarks. The output columns should look the same as before, and the timings should stay comparable because nothing new runs inside the loops.